The test child program has no way to check what happens when many threads call someFunc at the same moment. I want a mode that does exactly that, so a test can prove every call still prints one whole "someFunc" line to stdout, never cut apart or mixed with another thread's output.

The child program picks what to do from a mode string in main. The existing modes cover a single caller: output held in the buffer, a stream failure, where the library was loaded from. None of them exercises someFunc from several threads, so nothing shows whether two calls racing on stdout can split or mix their output. I add a "threads" mode. It starts 16 std::threads, and each one calls someFunc 10,000 times. The mode then joins them all and returns normally. That needs <thread> and <vector>. I keep the child simple and put the checking in the test, the same way the other modes work.

The test is parameterised over each library form, so the shared and static builds are both covered. It should check five things. The child must exit with status 0 and write nothing to stderr. The output must be exactly 160,000 lines, each one exactly "someFunc". The output must also end in a newline. The line count catches calls whose output was lost. A bad line catches output that was split or mixed, and the test reports the first bad line so a failure is easy to read.